The goal manager's list-walking and lookup behaviour has no test coverage. Nothing checks that goals come back in insertion order, that walking past the end yields null, that index lookup rejects pointers not in the list, or that out-of-range indices are handled. A regression here would pass unnoticed, so a test is wanted that fixes this behaviour in place.

The goal manager already offers a cursor (SetCursor, GetNextGoal), indexed access through GetGoal, a reverse lookup IndexOf, and HasGoalOfType. None of these is tested directly, though other tests probably go through them indirectly. I want a single test that builds three goals: two money goals through the fixture's AddMoney helper, the second kept as a pointer, and one added with AddGoal under an arbitrary type of 17. Starting from cursor 0 together with GetGoal(0), repeated GetNextGoal calls should return exactly the three goals in order and then null, and a further call should still return null.

The edge cases that matter are the lookups. IndexOf of the second goal should be 1. IndexOf of that goal's trigger should be -1, since a trigger is never stored in the list itself. IndexOf(nullptr) should also be -1. HasGoalOfType should match 17 and not 9. GetGoal should return null for both 3, one past the last goal, and -1. If any of these don't hold, the manager needs bounds or null checks, and that still needs a look.